On a large quarnel stack every push and pop gets slower as the stack grows. Each one moves every cell. Each change notification also hands listeners the whole cell array, so the value window rewrites one row per cell. Near the maximum stack size this makes stepping through a program sluggish. Push and pop should cost the same at any size. Listeners should learn which cells may have changed, so the window updates only what it shows.

Today Pop saves Items[0] and shifts every cell up with std::copy, keeping the last cell's value. Push shifts everything down with copy_backward and writes the new top. Both then call Changed(), which passes the full Items span to OnChange. The model copies that span and Records every row on Flush. The work per operation is linear in the stack size, which can reach kMaxStackSize cells. I could keep the shift and only narrow the event. But the copy itself is the cost, so I am turning Items into a ring with a Start offset. Slot(index) wraps Start+index. Pop reads Items[Start], overwrites that slot with the last cell's value (it becomes the new last cell), and advances Start. Push moves Start back, dropping the old last cell, and writes the value there.

The event becomes a First..Last range. A write names its one cell. Push names 0..Count()-1. Pop names 0..Count()-2, because the last cell keeps its value. On a one-cell stack that range would be empty, so I clamp Last at 0. With the span gone, Cells() goes too. The model keeps a stack pointer and a dirty range, reads values through GetItem, and emits one dataChanged signal. Tests must pin the ranges, including the one-cell case. They must also check the ring against a plain shifting model over long random sequences at small sizes, where Start wraps many times.